The piece preview's arrow buttons cannot take keyboard focus, so someone using only the keyboard cannot step through the pieces. The preview itself should be reachable with Tab, show clearly when it has focus, and step backward or forward through the pieces with the Left and Right keys.

Right now PaintBox is a widget that only paints its m_canvas image in paintEvent. It has no focus policy and does not handle keys, so the preview is skipped by Tab and ignores arrow keys. The arrow buttons deliberately take no focus. I would rather keep that and make the preview the keyboard target, so I am adding an opt-in setter. It stores a step callback, switches the box to Qt::StrongFocus, and is connected in ConnectChoosers. In that handler a negative step maps to ArrowButton2Click and a positive step to ArrowButton1Click. Boxes that never call the setter behave as they do today. I include functional for the std::function member.

keyPressEvent only acts on Left or Right with no modifier except the keypad one. Any other key, a modified arrow, or a missing callback goes to QWidget::keyPressEvent, so Tab and shortcuts still work. When the box has focus, paintEvent draws the style's focus frame over the image without touching m_canvas, because callers draw into Canvas() themselves. Repainting when focus comes or goes probably relies on QWidget's default focus handlers. A test should check these points:
- Left and Right give -1 and +1.
- A modified arrow gives no step, while keypad arrows do.
- A box without the setter gets no focus.
- The canvas pixels stay unchanged after a focused paint.